The Excel export's refusal messages always use the genitive plural. That produces wrong Czech such as "Vybráno je 2 položek… nejvýše 1 sloupců" or "Tabulka má 3 řádků". The messages for too many items, too few columns and too many rows should match each number with the right noun form and verb, so the text reads correctly for any count.

Today tooManyRows and tooManyColumns in ExportTexts put NumberText values into fixed sentences. These are "Tabulka má %1 řádků…" and "Vybráno je %1 položek… nejvýše %2 sloupců". That is only right for zero and for counts of five and up. Czech needs a different form for one, for two to four, and for five or more. In the column message the verb phrase agrees with the count too: "Vybrána je", "Vybrány jsou", "Vybráno je". So I plan to build each counted phrase through a shared Czech plural helper that takes a number and a word (row, item, column), and pick the verb phrase from three forms the same way. The rows limit can stay a bare number, since "jich pojme nejvýše %2" carries no noun.

In the test I keep the existing refusal for MaxItems + 1 and now also check its full message. It is 256 items against 255 columns, which should still read "Vybráno je … položek … sloupců". Then I call the text functions directly with small counts that hit the other forms. Two items against one column should say "Vybrány jsou 2 položky … 1 sloupec". One item should start "Vybrána je 1 položka". Three rows should say "3 řádky". Checking that no file was left behind still applies after the refusal.